The report desk's text boxes (the section text on the record page and the tree's value editor) cannot use the option buttons for input method. Picking "拼音加联想" does nothing: letters typed into the section box go in as plain letters, with no pinyin composing and no digit to pick a word. The desk should drive the Plinthos1 input method from those buttons, so typing "gan" then "1" gives "肝" and the record follows, while "不使用" leaves keys going straight in.

Today the desk view wires the tree, the pages and the value editor to the report desk, but nothing reaches the option buttons Option1_0 through Option1_2. Its eventFilter only replays layout on resize and move. So when a user picks an input method, no state changes and key presses in Text1 or the line editor go to the widget as they are. I am adding a phrase-input layer that owns the input-method logic and talks to the Plinthos1 control through an adapter. The view then only passes events on: option toggles, section text changes, and focus in, focus out and key presses on both boxes. A key the input method takes is eaten. When it gives back a word, the view writes it through the text cursor or the line editor's insert. I keep platform details behind the handleOf and keyOf callbacks so the view stays testable. The window handle is fetched lazily and cached per box, and an unmapped key code of 0 is never sent on. DeskAssembly has to build the control, the adapter and the phrase input after the desk and unhook the adapter's events on destruction.

The test should pin down the whole path on page 1. Checking Option1_1 sets state.InputMethodIndex to 1 and focuses Text1. Typing G, A, N, 1 leaves exactly "肝" in the box and in the write side's sectionText. Switching to Option1_0 lets "x" through unchanged.